Some back offices, or the proxies in front of them, send Windows-1252 bodies labelled as charset=utf-8. Today those bodies pass through unconverted. A rejection message then reads as a reply that is not JSON. Any body that is not valid UTF-8 should become proper UTF-8, whatever charset it declares.

Today CorpoEmUtf8 converts a body in two cases. One is when the declared charset is one of the kRotulosWindows1252 labels. The other is when no charset is declared and Utf8Valido rejects the body. So a body declared as utf-8 that holds a Latin-1 byte such as "n\xe3o" is kept as it is. Whatever parses it afterwards then treats a plain rejection as garbage. The label can't be trusted here, but validity can. I'll start from !Utf8Valido(corpo) for every body and still OR in the Windows-1252 labels. That keeps the branch for declared Latin-1 and stops the undeclared case from being special. Valid UTF-8 with a utf-8 label, or with none, still passes through untouched. A label such as iso-8859-1 still forces conversion.

The header comment for CorpoEmUtf8 needs rewording. It should say that non-UTF-8 bodies are converted whatever they declare, and why. In the TextoResposta test, the case that pins "declared UTF-8: as it is" has to flip. It should expect "n\xc3\xa3o" and be relabelled as mislabelled. The valid declared-UTF-8 case and the ASCII iso-8859-1 case stay as they are and guard against over-conversion.